Tests across the suite save, set and restore environment variables like TMPDIR, HOME, LANG and PELLOW_HOME by hand, each in its own way. If an assertion throws or returns early, the variable is left changed and leaks into later tests. We want one shared scoped helper that always restores.

In the fax download test I read TMPDIR into a saved string, point it at the temporary home, make two download files, and then restore it by hand with setenv or unsetenv. Nothing runs between the set and the restore that is likely to abort. Still, the pattern is copied everywhere, and each copy differs a little: some are local ScopedEnv classes, some are ScopedLocale or ScopedTempFolder, and some save and restore inline. Once testkit has one ScopedEnv that remembers the old value, including "unset", and puts it back in its destructor, I can use it here as well.

I open a block that holds a ScopedEnv for TMPDIR and produce a and b inside it. I declare both strings outside the block so the expectations after it can use them once TMPDIR is back. The test still checks that the two names differ and that both begin with home.Path() followed by "/".